A sour water heated past boiling loses its hydrogen sulfide in the grids and the pH and pressure profiles, and in wells whenever a station sits above its water's vapour pressure. Heated closed, the water should keep its surface sulfide and pH2S at any pressure, so results match the PHREEQC references.

Right now `SetUpCell`, `SetUpPhPoint` and `SetUpPressurePoint` zero kH2S whenever `DropsHydrogenSulfide` holds, meaning the surface pH2S is positive and the point is above 100 °C. `SetUpPressurePoint` also zeroes it for a pressurised water. `PointPh2s` scales the surface pH2S by pressure unless the H2S gas unit's code is above 3. Only the well path spares the sulfide, and only when the sulfide is switched on (`h2sOff == 0`) and the station is at its vapour pressure. So a well bottom at 300 F and 50 atm, or any grid cell past boiling, drops a sulfide that a closed heated water keeps.

I want one rule that every caller shares: with the sulfide on, a point past boiling is heated closed at any pressure. It keeps kH2S, and `PointPh2s` returns the surface pH2S unscaled, so that function now needs the point's temperature. The pressurised drop falls under the same guard. Because the rule implies `DropsHydrogenSulfide`, the zeroing for temperature now fires only with the sulfide switched off, and that path should keep behaving as before. `ApplyH2SRule` loses its pressure argument and its vapour-pressure test. That was probably the last use of the engine inputs header in the well file, which still needs checking. Tests should heat the sour waters to 300 F at 50 atm and pin the pH to the PHREEQC value. They should also check that each point keeps its sulfide and the surface pH2S, and that the grids over these axes keep the sulfide too.